A user who holds Enter or clicks during the file copy can have that queued input answer the final result message box before they ever see it. The program should drop any keys or clicks given during the copy before it shows the result, whether the copy finishes or is cancelled. It should not drop input before the confirmation that comes ahead of the copy. The simulated user in the whole-update tests cannot type or click during the copy yet, so this cannot be checked.

Today the simulated `User` observer does three things. It answers the confirmation in `OnDialogCreated` and records its caption and message. In `OnProgress` it records each bar position and may press Cancel at a chosen update. In `OnMessageBox` it records each box's text, caption, type, whether the progress window is alive, and the watched file's bytes. Nothing puts keyboard or mouse input on the thread's queue, so stray input reaching the result box is never exercised.

I will add a switch, `bTypeDuringCopy`. When it is set, every bar update posts a keydown, char and keyup for VK_RETURN, then a left-button down and up, all with a null window so they go to the thread's queue. When a box comes, I record whether any key or mouse message is still waiting. I check by peeking both ranges with PM_NOREMOVE, so the check does not change what the program later reads. This relies on the POSIX `PeekMessageA` now honouring its min/max filter. To see when the program discards input, I count `OnInputDiscarded` calls. In `OnDialogCreated` I snapshot that count, which pins down that nothing was discarded before the confirmation. Counting calls is not enough by itself, because a discard at the wrong moment would still count. The waiting flag on the box shows the queue was clean when it mattered. The program code that triggers the discard probably needs a look in its own file.

A few edge cases. For the cancelled run, Cancel has to be pressed at the first update. Pressed later, it would sit behind the queued keys, with one message served per chunk. TearDown must drain the queue so leftover input does not reach the next test. The tests should check, for both a finished copy and a cancelled one, that the box had no waiting input, that there was exactly one discard, and that none came before the confirmation.